Replacing a shared file over FTP, such as the pool index, the ratings or the link list, can leave a moment where the file is missing under its name or is shorter than it was. This happens when the server refuses a rename onto an existing name, refuses renames altogether, or cuts an upload. Other clients reading at that moment see a broken or empty file. The file should be whole at every point between commands, whatever the server refuses. The test FTP server also needs enough support to prove that it is.

Today the link-list replace uploads a temporary copy and renames it onto the list. If the server refuses that, it deletes the old list and renames the copy in. So for a stretch of commands the list simply does not exist, and if the final rename fails it stays gone. The index test even asserted that a DELE of NZBPoolIndex happened after the STOR. The new approach moves the old file aside with a rename instead of deleting it, and other files are changing to do that. So the test server has to show that between any two commands the file is always there and still holds at least what it held before. Checking the command order alone can't show that.

In the test server file I give the server more faults and a way to watch a file. SetFaults passes through rename_refused for a 553 to every RNFR, and rename_refused_from with name patterns via Names. It also passes ascii_as_sent, so type A uploads are stored without the CR LF to LF conversion, and login_folder, so a session can start below the root. That last one matters because the link list now asks PWD whether it already sits in its folder. Finally it passes watch, a "folder/name" path. The server gets a new --watch-log argument pointing at watch.log in the temporary folder. Before each command it appends one JSON line with the command, whether the file exists, its bytes as hex, and the names beside it. ClearCommands must also remove watch.log, or shots from an earlier case would leak into the next one.

WatchShots reads that log line by line and skips lines that don't parse to a non-empty object. A trailing newline produces an empty last line, so that skip is needed. It decodes cmd, exists, hex and names into the struct. If the file can't be opened it returns an empty list rather than failing.

FirstBrokenShot carries the actual rule. Every shot where the file exists must satisfy the caller's whole predicate; the tests pass "starts with the previous content". An absent file is a failure except in the one window FTP cannot close. That window is when the old file has just been renamed aside by an RNTO, and the next command is the RNFR of the new copy with at least two names present beside it. Then comes the RNTO that completes the move, which may also see the file absent. I track this with a movedIn flag. The flag is set only when that RNFR shot was accepted, and it is cleared on any shot where the file exists.

Some edge cases need care. An empty shot list returns "no shots", so a test can't pass just because watching never happened; the new test also requires more than five shots. An absent file on the very first command has an empty command before it, so it fails. The Names size check keeps the window from opening when only one of the two files is present. The result is the command text plus ": not whole" or ": absent", which reads well in a gtest failure, and an empty string means clean.

The header needs <functional> for std::function, the struct, and the new fault fields. The pool test should run each refusal case, cut or not, with the index and the ratings under watch and expect FirstBrokenShot to return empty. The index test should now expect no DELE of NZBPoolIndex and an RNFR of it only after the STOR of the new copy.